Building the axis-box tree copies each node's triangle list into fresh vectors at every level. Every split attempt allocates new first and second halves, and the leaves are appended onto a separate list afterwards. The build should do the same splits with far less allocation and copying, and the resulting tree should not change.

Today SplitNode takes a std::vector of triangle numbers. EvaluateSplit fills first and second vectors for each axis tried, and the best pair is swapped into firstHalf and secondHalf, which then recurse. A leaf appends its list to leafList and records the offset at that moment. All of this is per-node allocation. I'll keep one array, leafList, numbered 0 to TriangleCount-1. A node then owns the range [begin, end), its halves are the two parts of that range, and a leaf just stores -1-begin and its count. Since the leaves come out in order, their ranges already follow each other in leaf order.

Trying several axes needs scratch space that the live range must not see. So each axis arranges a copy in a trial buffer, and the best one so far is kept in chosen. Both buffers are sized once, in FinishBuild. ArrangeSplit returns the size of the first half and the two boxes. SplitScore only scores them, so the "not a number still gives halves" fallback moves from firstHalf.empty() to a have flag. Median ties must still split deterministically. A test should check that every triangle lands in exactly one leaf, inside that leaf's box, and that the leaf references run contiguously in node order. Some centres should be shared so the test meets ties.